KeyConfig records carry cached display strings (full and short text) that callers read directly as fields. Those cached strings can drift from the actual key data. Callers, including tests, should get key labels that are always derived from the key's current content. That keeps dumps, accessibility text and assertions consistent.

In this test helper, storeDump builds a string from every key in every layer by joining key.type, key.fullText and key.dirty. It then adds the LED layer data. Other files read fullText and buttonText the same way: the accessible control name in the text view, and assertions in the device, Procreate, keyboard-data and keys-page tests. The labels now come from functions in a model/keytexts header, fullTextOf and shortTextOf, which derive them from the record. Every direct field read has to move to those calls, so I include the header here and call fullTextOf(key) in the dump.

I keep the dump format the same so existing comparisons built on it still hold. An empty key is an edge case. The keyboard-data test expects fullTextOf to return a null string for a fresh store, so fullTextOf has to keep that null rather than produce an empty label. Tests should pin down that the derived texts match the old values, such as "LShift + A", "W-" and "Mute". Any remaining uses of the old fields elsewhere still need a look.